When the mixer has nothing to give, the wav player fills the device with blocks of zeros. The device then counts those zeros as played sound, so its played count cannot be mapped back to a position in the mixed stream. Gaps are also counted twice: once by the player and once by the device. What I want is for the device to be given only mixed sound. Its played bytes should then be a true position in the mixed stream. Underruns should mean "times the device ran dry", counted in one place. Callers also need a way to read how much mixed sound the player has accepted and how much of it has been heard, so they can sync to playback.

Today `feed()` pulls pending bytes into a 4096-byte block. If the block is not full, it waits on the queue for `msUntilLow()` milliseconds. On a timeout it keeps waiting only while `msUntilLow()` is positive. Once the device is low and `filled` is still zero, it zeroes the block and writes it to `m_waveOut`. After sound has started, it counts each such block in `silentBlocks` and folds that count into `m_gaps` when real sound follows. `underruns()` returns `m_gaps` plus the device's own `Underruns()`. The trouble is that every zero block becomes part of what the device plays. Whatever the device reports as played is therefore a mix of mixed sound and invented silence, and I can't subtract the silence without knowing where it sits in the device's history.

My fix is for the feeder to write nothing when it has nothing. When `filled` is zero, the wait becomes a fixed idle wait of 100 ms instead of `msUntilLow()`, and a timeout just loops again. A block is written only when it holds real bytes: either full, or partial once the device runs low. If the device runs dry, it plays its empty ring as silence and counts that as an underrun itself. The header's new wording describes an underrun as a time the device ran dry before more sound came, and I still need to confirm that `Underruns()` and `PlayedBytes()` really behave that way, counting a dry run once and leaving dry-ring silence out of the played count. If they do, `m_gaps`, `sounded` and `silentBlocks` can all go, and `underruns()` returns just the device count.

I considered keeping the zero blocks and tracking how many silent bytes I wrote, so I could subtract them from the played count. That means knowing when each zero block is actually heard, which brings back exactly the offset bookkeeping I want to avoid. Writing nothing keeps the device's played bytes equal to mixed bytes with no extra accounting.

I also need the other end of the pipe. `update()` adds bytes to a new atomic taken counter, but only when the put succeeds; a rejected packet goes back to the pool and is not counted. `play()` resets that counter alongside `m_soundBytes`. A new `heard_bytes()` reads `PlayedBytes()` from the device, or returns 0 when there is no device. The header comments change to match.

There are edge cases to watch. A partial block still waits `msUntilLow()` and goes out once the device is low, as before. The wait is now `msUntilLow()` only when `filled` is positive, so an empty feeder no longer spins on a zero wait once the device is low. The fixed idle wait bounds how long an idle feeder takes to notice that `m_running` has been cleared; an Aborted result still breaks out at once. Before the first packet arrives, the device now gets nothing at all instead of a stream of zeros.

A test should play sound, pause longer than the device's buffer, then play more. Once everything has drained, heard bytes should equal taken bytes, and underruns should come only from the device, not be counted twice. No write should reach the device while the queue is empty. Packets refused by a non-blocking put must not add to the taken count. Stopping while idle should finish within about one idle wait.